While an eject or quit is waiting to let the unit go, the patch list can still be edited and Undo still works from Ctrl+Z. An edit made then queues behind the eject and never reaches the unit. Both should be refused for the whole wait, just as during Restore All.

In the patch table view, keyPressEvent runs the undo key only when appDelegate_.isRestoringAll() is false. So while the unit is being let go, Ctrl+Z still rolls back a change whose write would queue behind the eject and never arrive. editCurrentRow also opens an edit whenever there is a model and a selected row, and it ignores lockTableView_. A keyboard or programmatic edit therefore gets past the lock that setlockPatchList now applies during the letting go. I am switching the undo test to the broader appDelegate_.isUndoHeld(), which probably covers both Restore All and the letting go. The same check is going into the menus, the outline view and the app-level Undo validation, so that every Undo entry point judges the same condition.

Rather than add a separate check for letting go in editCurrentRow, I make it respect lockTableView_. The lock is already the single place where Restore All, a locked pool and the eject wait all meet. Tests should pin down four things during an eject wait: Ctrl+Z leaves the undo stack untouched, editCurrentRow opens no editor while the table is locked, editing works again after a failed eject when no quit is pending, and select-all still works.